The kitchen tests keep their own helpers for driving a level: finding a clickable point on a device, taking the centre of a box, clicking with a press now and a release on the next frame, and checking whether the scene has an animation by name. Other kitchen tests need the same helpers, so they should live in one shared place. Separately, the end-to-end "serve every order" test fails when a customer brings a cooking bonus, because devices then run at a third of an item's usual time. The test should accept those shortened times too.

Right now this test file defines, in its anonymous namespace, Kitchen (a dynamic_cast of the run's field to CGameField), PointOn (it walks the device's bounding box in steps of two until FindDeviceAt returns that device, and gives (-1, -1) if nothing matches), Centre, the CClicker struct that presses on one frame and releases on the next, and HasAnimation, which looks through the game scene's animations for a name. None of these depend on anything specific to this file. I want other kitchen scenario tests to use them, so I'm moving them into a shared test header, tests/game/kitchen/KitchenScenario.h, and including it here. I'm not copying them, because copies would drift apart. I still need to check that the header keeps the same names and behaviour, so that the call sites further down in this file still compile without edits. That includes CClicker::Busy, which sends the release once FrameNumber reaches releaseAt.

The second problem is in ServingEveryOrderWinsTheLevelThroughTheFlow. It collects seen.workMs and requires each value to be within 16 ms of 2000, 3000, 3500 or 4000. When a customer brings a cooking bonus, the device work time becomes a third of the item's time, so a value near 1333 or 1000 fails the check. Whether that happens in a run depends on which customers arrive, so the test is flaky, not wrong by design.

One option is to pin down the customers so a bonus never shows up. I'd rather keep the test running the real flow and widen the set of accepted times instead. Each value now matches if it is within 16 ms of one of the base times, or within 16 ms of that base time divided by three. That keeps the check strict: an arbitrary duration still fails, and only the two legitimate forms pass. I'll add a comment saying the third comes from a customer's cooking bonus, so the extra condition doesn't look arbitrary. The 16 ms tolerance stays the same, roughly one frame.

I'm not asserting that a bonus actually happened, because that isn't guaranteed in every run. The remaining checks stay as they are: flights greater than zero, at least three work times, and served at least four.